Today a chip that reports a very low SPI bit rate can make a transfer stall for a long time. Each busy answer waits 100000 / bitRate + 1 ms, and that wait has no ceiling. A chip reporting a rate below the lowest one it can actually be set to therefore stretches every pause. Across the allowed number of rounds, one call can block far longer than anyone expects.

I want the pause after a busy answer capped at what the lowest real bit rate would give. The total busy wait of one call should then be bounded and documented. Tests also need to be able to check the pauses without actually sleeping.

Right now runSpiTransfer takes the busy delay straight from busyDelayMilliseconds(bitRate), which returns 100000 / bitRate + 1, or 1 when the rate is 0. On VEXA_ST_BUSY it counts a round and calls std::this_thread::sleep_for with that delay. It gives up with VEXA_TRANSFER_GAVE_UP once rounds reaches VEXA_TRANSFER_ROUNDS. The bitRate comes from the chip's settings as read. A chip that reports, say, a rate of 1 makes each pause about 100 seconds, which multiplied by the round limit is effectively a hang.

My fix is a small busyPauseMilliseconds that clamps the delay to VEXA_BUSY_PAUSE_LIMIT_MS. I'm adding that to the header next to VEXA_LOWEST_BIT_RATE (1500), because the limit is exactly the delay at the lowest settable rate. A static_assert ties 100000 / VEXA_LOWEST_BIT_RATE + 1 to the limit, so the two constants can't drift apart. I'm clamping the computed delay rather than rejecting low reported rates, because the transfer itself may still work and only the waiting needs a bound. The zero-rate case still gives 1 ms.

For testability, runSpiTransfer now takes a BusyPause callable instead of sleeping directly. A plain sleepFor wraps the real sleep. The exported Vexa_xferSpiData passes sleepFor through a new internal transferSpiData, and tests can pass a recorder. The header documentation needs to state the cap and the total bound of VEXA_TRANSFER_ROUNDS * VEXA_BUSY_PAUSE_LIMIT_MS. A test should feed a reported rate below 1500 and answer busy every time. It should then check that each recorded pause equals the limit, and that the call returns VEXA_TRANSFER_GAVE_UP after the round limit. Another test should check that a normal rate such as 1500 or higher still gets the unclamped delay.